When a different class gets loaded while the presentation window still holds grids filled from the previous class, the slides and menu charts mix the old grids with the new class's counts and pupil data. The show should stop drawing such mixed data and tell the user plainly that another class is loaded. That notice should appear on screen, in the show menu and as the chart titles, until the show is filled again.

Right now FillShowGrids copies the online tables into Grid_Pup, Grid_Pup2, Grid_sociology and Grid_Prep_Copy, but only when the window is shown. The chart builders also read the live ClassState, for example PupilCount and the norms. After a new request, class file or sample load, the builders pair stale grids with the new class. I am adding to ShowCharts a record of which ClassState::generation the grids were filled from, with nothing recorded before the first fill. A mismatch means another class is loaded. I prefer this to refilling silently inside Step, because a slide or menu run should not quietly switch classes under the user. Also, ShowModeless on a window that is already visible gets no show event, so it has to call FormShow itself.

In the Collection header I am adding ShowsLoadedClass as a query that the form reads. I am also adding OtherClassNotice and EndRunAtRest. The second is pulled out of LastSlide so that Step can end a run at rest on the notice. MenuItemClick shows the notice instead of drawing. The builders refuse on their own too. Tests should cover several cases: a class change after filling stops Step, resets SlideNumber to 1 and shows the notice; before the first fill nothing is refused; and a refill clears the state.